The test HTTP server can't simulate a response that breaks off partway through: the headers promise the full Content-Length, but the connection closes early. Because of that, no test checks that a download ending short of its promised length fails and leaves no file behind. The server needs a way to serve such a truncated reply.

Right now the request handler sets the body normally unless `reply.dripMs > 0`. In that case it installs a content provider with the full `body->size()` as the length and writes one byte per drip interval, watching `stopping`. Every reply therefore either arrives complete or keeps going until the client or the server gives up. To truncate, I add a `cutAfter` field to `HttpReply` that defaults to `std::string::npos` and a `Cut` factory built on `Ok`. I reuse the content-provider path, because it already declares the full length up front. Once the offset reaches `cut`, the provider returns false, and httplib should then drop the connection. I still need to confirm that.

There are edge cases. With no drip set, I write the `cut - offset` bytes from the offset up to `cut` in one go. With both drip and cut set, the offset check stops the drip at the cut. Since `npos` never matches an offset, slow replies behave as they do today. The download test should serve 5000 bytes cut at 2000 and expect `Get` to fail with an empty target file.